The raffle's "Say List" button and the lister's "Say List" button each read lists out in chat with their own copy of the same steps. The steps are a headline, each name with a pacing pause before and after it, and "*** End of List ***". Both games should share one read-out of a list. That way the two cannot drift apart, and a fix to the format lands in both games at once.

Right now Raffle::Command1_Click takes m_parts.link and reads out the avatar list itself. It says the "There are currenly N players on the list" headline, then each name between two pace() calls, then "*** End of List ***". When Check2 is set it does the same again for List1, with the FirstLineOnList wording. Lister::Command11_Click has the same loop for List3 and List4. Announcements already owns the link and the settings, and it already does multi-line read-outs such as SayPrizes and Closing, so it is the natural place for a single list read-out that takes a headline and the names. I am keeping the headline text exactly as it is, misspellings included, because the existing lister tests compare the said lines word for word.

Pacing inside Announcements goes through pacingPause(m_link, m_settings). I assume that matches what Raffle::pace() does today, but that still needs a check so that the moments the tests record do not move. The input disable and enable calls and WriteRecovery stay in the same order in Raffle. An empty list should still give the headline and the end marker with no pauses in between. A raffle test like the lister's saysTheQueue should pin down the said lines, the moments, and the recovery file, with Check2 both on and off. The fill and recoveryFile helpers move onto ProgramFixture so a raffle test can reuse them.